Several commands now end with an error message that has no line break on standard output and then add a warning on standard error. When both streams go to the same terminal, file or pipe, the warning ends up glued to the end of the error line. A warning should always start on its own line, while standard output's bytes stay exactly as the kit prints them. A ROMKIT_CHARSET value that is refused should also be reported as an ordinary warning, in the message language the run has chosen. It should not be reported before that language is known.

Today `line_left_open` is kept only on the writer path, as its comment says ("Through the writers"). When the destination is code page 932 and not a terminal, `console_vprintf` hands the format straight to `std::vprintf`, and `console_text` uses `std::fputs`, so nothing records whether the last byte was a line feed. `console_warning` flushes standard output and then writes through `ERROR_WRITER` with no regard to where standard output's line stands. That was harmless while errors went out through `fail`. Now callers print the error with `console_printf`, often with no closing line feed (for example "ERROR : aoutﾍｯﾀﾞが読込めません。"), then call `console_warning`, then `end_process`. On a shared terminal or redirect, "WARNING" lands right after the error text.

First, `line_left_open` has to be true on every path. For the byte path I format into a 512-byte buffer, using `va_copy` so the list can be reused. If the result is too long, I format again into a `std::string` of the exact size. I write it with `fwrite` and set the flag from the last byte. A length of zero or less writes nothing and leaves the flag alone. `console_text` gets the same handling by computing `strlen` up front and using `fwrite`. The bytes that reach standard output are the same as before, so kit-identical output is kept.

Second, before a warning, if the line is open and standard error shares standard output's destination, I end the line on standard error, not on standard output. Adding a line feed to standard output would change bytes that must match the kit. Adding one to standard error every time would put a stray empty line in front of warnings when the streams are separate, for example when stdout goes to a file and stderr to a terminal. So the check needs a way to ask whether the two streams share a destination; I expect that lives in the shared-destination header. If the set has shift states, standard output must first return to its initial state, as it does at the end of a run. Then I flush the terminal and stdout, so the order is right, and write "\n" through `write_own_error_text`. After that the line counts as closed. Probably the end-of-run code adds a line feed when the line is left open, and closing it here prevents an empty line at the end.

Third, refusing a ROMKIT_CHARSET value used to be reported once on standard error straight away, before the language was known. Now the charset code only notes the refusal. I call `warn_of_refused_charset()` in `through_writers` right after `messages_language` sets the language, so the warning comes out in that language. I still need to check that this function is what the charset-name header declares and that it warns at most once.

Tests should pin down several things. The English cases should expect the warning text plus a single "\n" on standard error, with standard output unchanged. With stdout and stderr on one pipe, the output should read error text, line feed, warning, and have no trailing blank line. With the streams separate, standard error should carry no leading line feed. Output longer than 512 bytes on the byte path should come out whole. A refused charset should produce one warning in the chosen language.